Opening a dataset today reads every row of its select before the cursor lands on the first record. On large tables that makes opening slow and memory-hungry, even when the user only looks at the first screen of a grid. I want a way to read rows in packets. Opening should read the first packet, and the rest should come in as the user walks past the end, scrolls a grid to its bottom or asks for more. Operations that need every row must still see all of them. Grids must grow smoothly as rows arrive, without resetting.

Right now `open()` calls `fetch`, which starts its own read-only transaction unless a Transacao is active. It prepares the select through `m_statements` and drains every row into the store before returning. The transaction lives only for the duration of that call; the statement stays cached in `m_statements` while the dataset is open. That makes reading on demand impossible: the transaction the rows are read in does not outlive `fetch`, so nothing is left that could be used to read more rows. So the first thing I need is a `Cursor` object that owns the transaction, a statement of its own, the column list and the field mapping. The dataset keeps it in `m_cursor` while rows remain. `fetch` gains an optional out-parameter to hand it back, and `readRows` holds the shared row-reading loop.

I'm keeping it opt-in with `setPacketRecords`, default -1, so existing behaviour doesn't change. Packets are only used when there is no ambient Transacao, because its lifetime isn't mine to stretch. They are also skipped when `m_indexNames` is non-empty, since sorting needs every row anyway. The alternative would be to always stream and fix up sorting afterwards, but that gets complicated for little gain.

The edge cases are whatever needs the full row set. `last()`, `locate()`, setting a sort, `append()` and `insert()` must call `fetchAll()` first. `append()` and `insert()` are on the list because an appended record has to go after every existing row. `next()` past the last row read pulls the next packet. `recordCount()` honestly reports only the rows read so far. The cursor has to be dropped on close and on re-read, so the read transaction doesn't linger. It also ends on its own once the last row is read. Applying updates while rows remain has to keep working alongside the open read.

Controls need to know about growth, so I'm adding `rowsAboutToBeAppended(first, last)` and `rowsAppended()`, forwarded through `DataSource`. The model maps them to begin/end insert rows and implements `canFetchMore`/`fetchMore`. The grid's Ctrl+End should call `last()`. The test should check the following. Opening reads exactly the packet size. A `next()` walk yields every id in order and emits the expected append ranges. Each of locate, last, fetchAll, setRecNo and sort ends with all rows read. A sorted open reads everything. Edits applied mid-stream and an appended record both behave correctly.